When the terrain is slow to draw, for example on software rendering or at large window sizes, the frame rate drops and the map feels sluggish. Users want an option in the main popup menu to let the view draw the terrain at a lower resolution when drawing is slow. It should be on by default and possible to switch off for anyone who prefers full sharpness.

The popup menu in the MainForm constructor currently holds actions such as track recording and save view, and nothing about rendering quality. The engine side now supports drawing the terrain and sky at a fraction of the picture's size and scaling it up. Markers, labels and the overlay stay at full size. So the main form only needs a user-facing switch. I add a checkable action, "Lower resolution when drawing is slow", after "Save current view to JPG" and before the separator, and I start it checked. I connect it to the render loop through a small lambda that calls Loop->SetDynamicResolution(on).

I use the toggled signal rather than triggered so that any programmatic change to the check state also reaches the loop. Setting the check before the connection means the loop's own default has to agree that the feature is on. I still need to confirm that, or push the initial state explicitly. Where the scale is chosen from the frame time, and how SetSceneScale gets applied, belongs to the loop and still needs a look. The engine test already pins the scaled drawing itself: a sharp overlay, terrain filling every pixel, and an identical image when the scale goes back to 1.